The session test for stale answers ("NoByteBeyondTheCountAndNoStaleAnswers") is flaky on slow or loaded machines. It makes the simulated printer answer late, 2300 ms, against a reply time of 2 s. It then sleeps a fixed 800 ms and assumes the late answer has reached the line by then. Under load the answer can land inside the reply window, or only after the next exchange has begun. The test should hold up under load and still show that a late answer is dropped, never read as the reply to the next request.

The test now relies on two timing guesses. With late-ms=2300 the answer comes only 300 ms after the 2 s reply time, and a busy machine can eat that margin, so the first TxRx might get its byte instead of GRUV_ERR_SHORT_REPLY. After that it sleeps 800 ms and hopes the late answer has come and gone before the 0x02 request goes out. If the answer is still in flight, the test can't show that a stale byte gets discarded, or it fails at random.

I'll push the late answer out to 3500 ms, which leaves a wide margin past the reply time while staying under kBound, and I'll replace the blind sleep with a wait on something observable. The simulator's StatusLog writes " -> " for each answer it sends. I can count those marks before I set late-ms, then poll every 20 ms until the count rises, capped at kBound. Next I assert the count did rise, attaching the log to the failure so a miss is easy to diagnose. A short 200 ms sleep comes after, because the log marks the moment the printer sends, and the bytes still have to cross the line. Checking the session's own buffer instead would tie the test to internals, and a longer fixed sleep would only slow every run and still guess.

Edge cases: the count has to be read before late-ms changes, or an early answer could be missed. The kBound limit on the poll keeps a broken simulator from hanging the test. The 0x02 exchange must still return 0x16 with the cover open, which shows the stale answer was never delivered. Other timing-sensitive tests in the suite probably need the same treatment: wait for an observable event in place of a fixed sleep.